A TMonthCalendar on a form does not render as a calendar in the designer picture. The designer should show the month that the control's Date falls in. That means a title with the month name and year and a row of weekday initials beginning with Sunday. Below them, the days of that month sit in seven columns, each day under its correct weekday. Forms that use a month calendar should look recognisable in the SVG output, as the pickers and date/time controls already do. A rendering test should cover this.

Right now the picker tests check the date/time picker, hot key and header texts, but nothing checks a month calendar. The date arithmetic lives privately in the pickers unit as CivilFromDays and a local month-name table inside DisplayText. A calendar painter will also need the weekday of a date and the month names. So I will expose decoding, encoding, day-of-week and long month names as shared helpers, and have DisplayText and NowAsDateTime use them. The vertical up/down button pair is painted in two places already, so it can become a single ArrowButtons helper.

Every test file defines its own Render(form) wrapper around RenderSvg with FormFile set. This file needs it again, so I will move it into the shared test header next to ReadForm and delete the local copies. This file only uses kClientX. I will keep that constant, add a comment that the client area starts 4 pixels from the left edge, and drop kClientY here.

The test should use a month with a known shape. February 2000 fits: day 36570 falls in it, the month starts on a Tuesday, and it has 29 days because 2000 is a leap year. The test should pin down several things:
- the title text "February 2000";
- that "29" sits on a lower row than "1";
- that no "30" appears;
- that the 1st lies about two cell widths right of the Sunday "S", with a cell width of (191 - 4) / 7 and a tolerance of 3 pixels.

FindText returns the first match. Because of that, "S" resolves to the first weekday initial, Sunday, and "T" to Tuesday. ShowToday = False keeps the today line from adding stray numbers.